When PadConfig.ini's location holds something that is not a regular file, the server misbehaves. If a FIFO sits there, merely checking whether the file exists opens it for reading and blocks the server's only thread until some process writes to it. A folder with that name may also be taken for the file. Anything other than a regular file in that place should count as no file: the search should move on to the next folder without waiting, and the odd entry should be reported in the trace. Neither the search nor the reading of the file should ever hang.

Today `find_pad_config_file` builds the path and decides whether the file exists by constructing a `std::ifstream` and checking `is_open`. On a FIFO, that read-only open waits for a writer, so `get_device_set_com_port_string` stops on it. A directory may also pass this open, depending on the platform, and be returned as the file. `read_pad_config` then hands the name to `read_ini`, which opens the path again by name and has the same weakness.

I want to classify the path before treating it as a file: regular, other, or unopenable, through `kind_of_file`, and the check must not block. Only a regular file is returned. Anything else gets an empty result, and a non-regular file also gets a WARNING trace, so the search falls through to the next environment folder. I also want `read_pad_config` to read through the same regular-file reader and parse from an in-memory stream instead of from the name. The entry could change between the search and the read, so the read must refuse a non-regular file too. Callers expect `ini_parser_error` carrying the file name, so the new failure cases keep that exception type and name, and parse errors are rethrown with the name and line restored. The header comment on `find_pad_config_file` should say it now requires a regular file.

The test needs to place a FIFO where the PROGRAMDATA copy belongs and a regular file under APPDATA containing `[CurrentUser]` with `USB=yes`. The selection should then come from the APPDATA file with ports "HID", and `find_pad_config_file(L"PROGRAMDATA")` should return empty. I will run the search asynchronously with a 5-second wait. If it is not ready by then, the test records a failure and repeatedly opens and closes a non-blocking writer on the FIFO so the blocked call can finish and the test does not hang. The same checks should also hold with a folder in the file's place.